The launcher tests only build and pass on Linux. They use POSIX headers and calls such as chmod, kill, waitpid and signal numbers, and they read /proc to tell whether a child process still runs. The same holds for the process-enumeration and file-compare tests. We want this suite to build and run on Windows as well, so that launcher behaviour is checked on every platform we ship. Where Windows really behaves differently, for example when a blank command line is launched, the tests should expect the Windows result there instead of being skipped or failing.

The launcher test file includes signal.h, sys/stat.h and sys/wait.h. It decides whether a child is alive by reading /proc/<pid>/stat, finding the last ')' and checking that the state letter is not 'Z'. It has a ProcessEntryExists helper that looks for the /proc/<pid> directory. It makes a file non-executable with ::chmod, ends children with ::kill(pid, SIGKILL), and in the adopted-child test it calls waitpid with WNOHANG to confirm the child was already reaped. None of this compiles or means anything on Windows. The sibling test files for process enumeration and file comparison have the same kind of POSIX-only code.

I don't want #ifdef blocks scattered across each test. Instead I'll gather the platform work in a shared support header, test_platform.h, which the other converted test files will also use. From that header this file needs IsProcessRunning, KillProcess, ProcessEntryExists and the kOnWindows constant. I keep a one-line IsRunning wrapper so the many existing call sites stay unchanged. The local ProcessEntryExists goes away, because the shared one takes its place. The "no zombie left behind" check still asks ProcessEntryExists after ReapAll. Its Windows meaning lives in the helper, which still needs a look.

For the non-executable file I can use std::filesystem::permissions with owner_read and owner_write instead of chmod 0644. It is portable, and on POSIX it gives the owner the same read and write bits without execute. On Windows a .txt file cannot be started anyway, so the test should still get kLaunchFailed there. I need to confirm that the Windows launcher maps that error to -32 and not to not-found. The blank command line is a real difference. Windows treats "   " as a program name that cannot be found, so I expect kLaunchNotFound there and kLaunchFailed elsewhere. A comment in the test will say why.

I'm dropping the waitpid(..., WNOHANG) == -1 assertion. It has no Windows counterpart, and ProcessEntryExists already states the property that matters: once ReapAll has run, no entry for the process is left. On POSIX that loses the explicit ECHILD check. I accept that, as long as the shared ProcessEntryExists on POSIX still finds a zombie, which the /proc lookup does. The bounded-wait test only needs KillProcess in place of the SIGKILL call, and ReapAll then collects the child.

The tests should pin down that the launcher return codes are unchanged on POSIX and that the blank-line result differs only by platform. A killed adopted child must leave no process entry after ReapAll. The bounded execute wait must still never pump and must leave the child running until we kill it. The other files need similar conversions: Windows expectations for exit status -1 and for the file-exception causes, skips where Windows lacks a feature such as named pipes or owner-hiding permissions, and filesystem-based timestamps in place of utimensat.